Settings values that start or end with spaces or tabs, or that start and end with the same quote mark, come back changed after the dialog is closed and reopened. Examples are a satellite name typed as "My Sat" with its quotes, 'mine', or " 19.2E ". The reader strips those edges. Every field should reopen exactly as it was typed.

Settings::Write hands the raw value to m_store.Write under kSection. The profile reader, both the tool's own Find and probably the system's reader, drops a pair of enclosing quotes and trims blanks at the edges. So a value like "My Sat" comes back without its quotes, and " 19.2E " comes back without its spaces. The fix belongs on the write side, because the reading behaviour has to match the system's format and can't be changed. I'll add profile_text::Stored. It leaves an empty value alone. It wraps a value in one more pair of double quotes when trimming would change it, or when it is at least two characters long and begins and ends with the same quote character. Everything else stays as it is. Only values the reader would change get extra quotes, so files stay readable and existing plain entries look the same as before.

Edge cases need care. A lone quote, or a value with quotes inside like a"b, is not wrapped, and it should read back unchanged. A value such as "" or '''' is wrapped. A value like "x' with mismatched quotes is not. A test on the profile layer should write each of these through Stored with WriteProfileValue and check that ReadProfileValue returns the value unchanged. A dialog-level test should type such names into the fields, close, reopen from a copy of the config file, and compare the text.